Outside XML reaches the plugin through several doors: preset files, the host's saved state and pasted text. Only preset files pass any checks before parsing, and those checks live in the preset file helpers, where the other callers cannot use them. I want one parsing rule for all outside XML: refuse a DOCTYPE, and keep the amount of markup within what our documents ever hold. Separately, two plugin instances that save the same preset at the same moment could pick the same hidden temporary file. Each write needs a name of its own.

Today `parsePresetText` in the preset file helpers refuses text that contains "<!DOCTYPE" or "<!ENTITY". It then runs `nestingDepth`, a hand-written scanner that skips comments, CDATA, processing instructions and quoted attribute values while counting open and close tags. Text is refused when the depth passes 8, and only then does it reach `juce::parseXML`. The scanner is long and fragile. It is also the only guard, and it serves only `PresetManager::loadPresetFile`. The host state path in the processor calls `getXmlFromBinary` directly, so host chunks and any pasted block get none of this.

I am moving the rule into a shared `pikfold::parseDocumentText` beside the other text helpers, with `maxDocumentMarkup` set to 1024. It counts every '<' and refuses once the count passes the limit. It refuses any DOCTYPE and otherwise hands the text to `juce::parseXML`. Counting '<' is cruder than tracking depth, but it bounds the element count, and that bounds how deep the parser can recurse, with no per-construct skipping to get wrong. A preset or a host chunk holds a few dozen elements, so 1024 leaves plenty of room. Comments or CDATA that contain '<' add to the count, which does no harm at that margin. I am dropping the separate "<!ENTITY" test, since entity declarations belong inside a DOCTYPE. Probably the parser fails anyway on a stray one outside a DOCTYPE, but I want to confirm that. With the shared function in place, `parsePresetText`, its header declaration and `nestingDepth` all go away, and `loadPresetFile` calls the shared function. The state chunk code now lives in its own source file. It probably needs to switch to `parseDocumentText` as well, and I still need to check that.

The temporary file problem is separate. `temporaryFileFor` builds ".<name>.<hex>.tmp" from `juce::Random::getSystemRandom().nextInt64()`. That generator is one shared object per process and is not made for concurrent callers. Two instances in one host that save at once could therefore draw the same value. Two processes could collide too, whatever each one's generator is seeded with. I am replacing the random part with the process id and a static `std::atomic` counter bumped with `fetch_add`. The process id separates processes, and the counter separates writes within one process, across threads. The name still starts with a dot and ends in ".tmp", so no preset scan ever lists it.

I keep the existing `exists()` loop. A process id can be reused, and a crashed run may have left a file with the same process id and a low counter. The loop simply steps the counter past such a file. The counter is 32 bits and could wrap, but only after billions of writes, and the loop still covers that case. Calling `getpid` needs `<unistd.h>`, which is POSIX. I need to check which platforms the project builds for before relying on it. The header comment on the atomic write function needs the new name pattern ".<name>.<process>-<count>.tmp".

Tests should cover the parser first. Text with a DOCTYPE returns null. A document with more than 1024 '<' characters returns null, and one at the limit still parses if it is well-formed. A normal saved preset still loads through `loadPresetFile`. For the files, two calls for the same target should give different names, and neither name should end in the preset extension. A leftover file that already has the next candidate's name should be skipped, not reused.